Several names in the console code use "room" loosely, and it is unclear what it means. It is used for a length limit, for the buffer an item is gathered in, and for the case where output overflows the buffer. Rename these so each one says what it is. Behaviour should stay exactly the same, so that readers are no longer misled.

In CursorLine, kTailRoom is really the most bytes of written text that tail_ keeps. follow() keeps only the last that many bytes: a write at least that long replaces the tail, and a shorter one erases from the front just enough to fit. The constructor also reserves that size, so "room" mixes up the limit with the capacity. I'll call it kTailLength and update the constructor, the comment on tail_, and each use in follow(). The comparisons (>= for a whole write, > for the combined size) and the 4096 value stay as they are. In Console, writeBeyondRoom, writeLineBeyondRoom, flushFullRoom and wordRoom/wordRoom_ become writeLong, writeLongLine, flushFullBuffer and wordBuffer/wordBuffer_.

The comments that use "room" for the free part of output_ can keep it, since there it is accurate. Callers of wordRoom() elsewhere, probably in the reader, still need a look and an update. Nothing should change at runtime. The existing question tests should still pass, apart from some reflowing. Any test that names the constant needs the new name. A test worth keeping pins down that a tail never exceeds kTailLength, both after a single long write and after many short ones.